Two KES2 end-to-end tests repeat the same --Bmg code-write loop over packet lengths. The loop builds a rig, runs, and compares the memory. The loop should exist once, so that both tests stay in step and a new test can reuse it. The copies also hardcode the code-flash length.

Right now BootAreaWriteKeepsTheFilesBytesAboveIt and the slow test BootAreaAndApplicationBlockWithBmg each loop over a list of packet lengths. In each pass the loop builds a Kes2DroRig for "KES2", programs it and starts it. It then runs --Bmg --pktlen with --wP on the hex file and expects exit code 3. Finally it erases the expected code from 0 to 0x80000, lays in imageBytes up to a length, and compares with stopAndCompare. Only three things differ between the tests: the file blocks, the image length (0x8200 vs 0x41000), and the packet lengths.

I'll move the loop into the shared kes2dro_e2e header as an inline helper that takes the file, the length and the packet lengths. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, since each caller does nothing after the call. The header needs gtest included. I'll erase kKes2Memory.codeLength in place of the literal 0x80000. That should be the same size, but it is worth checking. Both tests should keep their exact expectations, including exit code 3 and the SCOPED_TRACE per length.